The min/max clamp pass in CheckForBadMinMaxVal reads bitmap.Addr directly and checks its bounds against bitmap.Size. That bypasses the engine's checked pixel access that other code is moving to. The clamp should get its pixels through that shared access and refuse a bitmap that has no usable pixel storage.

Today CheckForBadMinMaxVal computes Width × Height as a checked 64-bit count. It throws RangeError if count * 2 exceeds bitmap.Size, then reinterprets bitmap.Addr as 16-bit samples and clamps each one above the maximum. Bitmap.Size is trusted as the extent of the buffer. Nothing confirms that the record actually holds an image with valid storage. Other call sites (L_CreateBitmap, the raw-frame row helpers, the DICOM decoder, tests) are switching to engine::AccessPixels and PixelView, so this one should follow.

I'll call AccessPixels first and throw the same RangeError if it fails. The bound becomes stride × height from the view rather than Size. The samples pointer comes from pixels.data. The loop still walks memory in order without skipping row padding, as the existing comment says.

A test should cover three cases. A normal 16-bit grey bitmap gets clamped. A bitmap whose rows hold too few bytes throws RangeError. A bitmap that AccessPixels rejects also throws RangeError.